Typing a huge "# of values" count should be turned away at once, with a clear reason and nothing changed. Today a count that does not fit is caught only after the fact. A modal box pops up and the box quietly goes back to its old value. A count that is large but still representable, such as 2147483647 with four variables, can probably make the program try to zero terabytes and freeze. Wanted: the count is refused before any memory is asked for, the message mentions memory, the focus stays in the count box, and the tables stay as they were.

The current test for this, CountThatDoesNotFitStaysAsItWas, declares two variables and types 2147483648 into txtTerms_0. That value is past what an int holds. It answers the real modal QMessageBox with a queued Return key press, then checks that the box is restored to "2" and valueUpper[0] is 0. So the only guard is probably on the arithmetic or allocation failing. A value that parses fine but whose four-dimensional table is enormous is not guarded at all. That is the freeze case, and the test comment should say so: the check has to run before anything is asked of the system.

I want the refusal inside the terms box's validation, before any table is shaped, and not as a recovery after an exception. The main window routes the terms box through ValidateTerms(panel), and ValidateOrder gets a TablesTooLarge case. When validation fails, the box keeps the focus. That matches how other invalid entries behave and gives the user a chance to correct the number, which a silent revert does not. The message is "The tables for %1 values would take more than half of this computer's memory; please give fewer values." It goes through the window's message sink, so the test can swap in a recording MessageBox through window->Messages(). That is much steadier than racing a modal dialog with QMetaObject::invokeMethod.

The new test declares four variables so the product of extents is what blows up. It tries both "2147483647" and "1e12". The first is within int range but far too large; the second is scientific notation that parses as a big number. For each one, Tab must leave the focus on txtTerms_0 and record exactly one message containing "memory". The extents must remain {3,3,3,3}. Then a sane "3" must go through without any message and reshape the tables to {3,2,2,2}, which shows the refusal left nothing stuck.

The panels are now built as separate panel widgets, probably in a group box within a stacked layout. In TypicalRoadDeclaresTheProblem the second variable's widgets are then likely hidden through their panel rather than each carrying its own hidden flag. So I merge the two loops into one over Find and check that isVisible is false. isHidden would report the widget's own state and miss a hidden parent.